WAV cassette playback breaks once a load has run for about 80 emulated minutes. The 32-bit CPU cycle count wraps, the sample position jumps back, and a long recording stalls or misplays instead of continuing. Playback should keep time across the wrap, for any length of WAV, including a load that starts just before the count rolls over. The cassette insert path should also refuse pipes, directories and devices in the same way that the other file loaders now do.

Right now `updateCassetteInput` drives WAV playback by calling `wavStep(m, now - c.startCycle)`. Both values are 32-bit cycle counts, so the elapsed time wraps to a small number after 2^32 cycles. `wavStep` then computes `sampleRate * elapsed / cpuCyclesPerSecond` as the target sample. After a wrap that target falls below `sampleIndex`, and playback stops advancing until the count catches up again. The .C10 path is not affected: it already uses a signed difference against `nextEdgeCycle`, which only cares about short intervals.

Widening the machine's cycle counter would spread into everything that calls `currentCycles`. I'd rather add a 64-bit `playedCycles` to `CassetteIn`. Each update adds `now - c.lastUpdateCycle` to it before `lastUpdateCycle` moves on, and that 32-bit subtraction is correct modulo 2^32 as long as updates come less than 2^32 cycles apart. It is zeroed where playback starts, next to `startCycle`, so cycles counted before the first port read do not leak in. Once `wavStep` takes a `uint64_t`, the plain product `sampleRate * elapsed` could overflow 64 bits. So I split elapsed into whole seconds and a remainder: `seconds * rate + rest * rate / clock`. The remainder is below the clock rate, so its product stays small, and the result matches the exact floor.

Separately, `insertCassette` still calls `fopen` directly. It should use `openInputFile`, as the binary loader, WAV reader, tape-kind probe and quick-type paths do, so a directory or device is rejected as `CannotOpen`. The test should use 1 sample per second and begin a load just before 0xFFFFFFFF. It then reads in steps of 2^30 cycles, checks that the tape is still playing at the expected sample index, and checks that a later read returns the right level.